After a merged download, the shelf keeps only the byte ranges of the chapters whose text went into the book file, each tied to its link. Chapter names are not kept, and a chapter that appears in the book only by name, with no text, leaves no trace at all. So the shelf cannot give a merged book's table of contents. I want the shelf to keep every chapter of the list the book was merged from: its number, name and link, plus where its text lies in the file when it has any.

At the moment the version 2 schema creates a `parts` table whose `offset`, `size` and `crc` are all NOT NULL. `MergedParts` walks the merge's parts and the chapter rows together, up to the shorter of the two. It skips every index whose optional `BookPart` is empty and copies only the link and the numbers of the rest. `WriteParts` and `Parts` store and read just those rows. This causes two losses. The row's `name` never reaches the database, and a chapter the merge reported no part for disappears, so the stored list has gaps in its numbering. It can no longer serve as the book's contents.

I'll turn the record into a chapter record, `ShelfChapter`. It holds the number, the name, the link, and an `std::optional<download::BookPart>` instead of three loose integers. That optional already says "no text here" in the type the merge produces. Using zeros as a sentinel would clash with a real first chapter, whose offset is 0. I could keep a separate parts table and add a second table for names. But one row per chapter, with nullable position columns, matches what a table of contents is and keeps the primary key on (book, number). So the table becomes `chapters`, with a `name TEXT NOT NULL` column, and `offset`, `size` and `crc` become nullable. I'm rewriting the version 2 script instead of adding a version 3. The migration test still expects `user_version` 2, so this is only right if no shelf already carries the old version 2 layout. I need to confirm that before going ahead.

`MergedContents` keeps the same bound, the shorter of parts and rows. It now pushes every index and copies the optional part as it is. On writing, `sqlite3_reset` does not clear bindings, so a part-less chapter would otherwise inherit the previous chapter's offset, size and crc. I'll call `sqlite3_clear_bindings` before each row and bind columns 5 to 7 only when `chapter.part` is set, leaving them NULL otherwise. On reading, I test column 3 for NULL with `MaybeNumber`. If the `Statement` wrapper lacks that, it needs adding. When the column is not NULL, I build the `BookPart` from columns 3 to 5, and otherwise leave `part` as `std::nullopt`. Offset alone decides. That is fine because the writer always sets all three columns or none.

The callers follow. `DownloadRecord::parts` and `DownloadReport::parts` become `contents`, and `RecordDownload` calls `WriteContents` inside the same transaction. The chapter window builds its record with `MergedContents`. The update path reads `Contents` and must now skip chapters without a part when it fills `earlier.parts`. Before, every stored row had a position, and it no longer does. Any other reader of the old names needs a look too.

Removing a book still has to take its rows with it. The `REFERENCES books (id) ON DELETE CASCADE` clause carries over unchanged to `chapters`, so the removal test only needs to count rows in the new table.

The shelf test should record two chapters, one with a part and one with `std::nullopt`. It should check that `Contents` returns exactly what was written, which pins both the NULL round trip and the cleared bindings. It should also check that removing the book leaves `chapters` empty. The end-to-end download test should check that a chapter's name lands, for instance the last chapter's, and that the positions still match the book file: the first offset is 0, and the last chapter's size equals the bytes from its offset to the end.